Removing a mesh frees only the mesh resource. The render buckets, root buffers, texture surfaces and textures that its import created for the group are never freed. A game that keeps loading and dropping meshes therefore grows without limit, and every frame still walks buckets that belong to meshes that no longer exist. When the last mesh of a group is released, the group's GPU-side data should go with it. Other groups and anything still in use by sprites must be left alone.

Today `RemoveMesh` and both failure paths in `ImportMesh` call `m_pResourceManager->ReleaseResource` directly. That drops the mesh's count and nothing else. Whatever the import put into the buffer, texture and render managers under the mesh's group stays there for good. On the failing-return path of `ImportMesh`, anything the partial import placed is also stranded.

I want one release path that all three call sites use. Before releasing, it reads the group and the buffer, texture and render managers from the mesh, because the mesh may be deleted afterwards. It then releases the mesh. After that, if the group is not the reserved one and the resource manager no longer holds any mesh in that group, it tears the group down. Buckets go first, because they are found through the root buffers they draw from, so the roots have to be gathered before `DeleteGroupBuffers` runs. Group textures go last. I tie cleanup to the group rather than to the individual mesh because meshes in a group share buffers and textures, so freeing per mesh would pull data out from under siblings. For this, the resource manager needs `HoldsGroup`, and the buffer manager needs a way to list a group's root buffers. The texture manager's deletion has to spare surfaces and textures that sprites still point at. In the exception path I wrap the call in a try/catch that swallows errors, so a cleanup failure cannot replace the original exception that is being rethrown.

The test should put two files in group 3 and one in group 4, and also take a second reference on one of the group 3 meshes. Releasing that extra reference and then the mesh itself must keep the group 3 buffers, textures and all buckets. Releasing the last group 3 mesh must empty its roots and textures, leave only group 4's buckets, and leave group 4's roots and textures unchanged.